In the options dialog, a bad screen name only comes to light when Accept is pressed. Until then nothing tells the user that spaces, "|", "_" or letters like "ä" are not allowed. When a name is refused because it is taken, the box says so but does not say which name. That is unclear at start-up, when two copies clash and the name was not typed by the user.

The rule about allowed characters should show under the name field while the user types, and screen readers should get it too. The "taken" box should name the taken name.

Today both `ChatNode::NameProblem` and `frmOpt::NameProblem` return an int: 0 when the name is fine, otherwise the language code of the refusal (2204 taken, 2205 not allowed). `Accept` feeds that code straight into `MsgBox`. The dialog has no feedback while typing. The only signal is a box after the click, and for a taken name it shows just the 2204 sentence. The int makes "text code" and "reason" the same thing, so there is nowhere to add the refused name without bending the return value further.

I will make `NameProblem` return `Result<void>` carrying `Reason::NameTaken` or `Reason::NameNotAllowed`. A static `ChatNode::NameRefusalText` maps a reason back to its language code. The node's version can become const. A static `NameAllowed` checks only the characters, so the dialog can test the typed text without asking about taken names. While typing, "bob" is a fine name that merely happens to be taken, and flagging it as the user types would be misleading. So the live hint covers only the character rule, and "taken" stays an Accept-time answer that needs the network's view. The hint is a word-wrapped label in a new grid row under `txtName_`. That pushes the colour label and list down one row and the frame's span to four rows. It updates on `textChanged`, and the same text goes into the field's accessible description so it is not only visual.

Edge cases: the typed text is trimmed before checking. Empty input gets no hint, since an empty field is not yet a mistake, and Accept still refuses it. When the text becomes valid again, the hint hides and the description clears. On Accept, a taken name gives the 2204 text, a blank line, and then the name. The 2205 box stays as it is. The probe and start-up path in `frmOpt::NameProblem`, which treats the own row as another user, keeps its logic and now returns `failure(Reason::NameTaken)`.

Tests that compared against 2204/2205 ints need to map the result to a Reason. A small lambda returning `Reason::Unknown` on success keeps them readable, both in the dispatch `NameRules` test and in the options test. The options test should check the following: the hint is hidden and the description is empty for "bob" but shown for "an n9" and "a|b". The Accept box for "bob" reads the 2204 text plus "\n\nbob". Typing "ann" afterwards hides the hint. Nothing is sent and MyName stays "ann". The start-up clash test should now expect the second box to end with "\n\nann".